Today each COM name falls back to a fixed /dev/ttyS<n-1> when neither the environment nor ports.ini maps it. On machines with USB serial adapters, those nodes are usually missing or belong to other hardware, so COM1 often points at nothing useful. COM names should follow the serial devices actually present, in a stable order. Users should be able to bind a COM name to a particular device and to give a device path directly on the command line.

At present comDevicePath(n) checks RK40_COM<n>, then the [Ports] key COM<n> in ports.ini, and otherwise returns /dev/ttyS<n-1>. comMappingSource reports "environment", "ports.ini" or "default". I am keeping the first two steps but replacing the fixed fallback with the detected devices in their stable order, as detectPorts() returns them. COM1 is the first device and COM2 the second. A COM name past the end maps to an empty path, and its source is "none", while a mapped one reports "detected". I am not probing /dev/ttyS* and /dev/ttyUSB* myself, because device names like ttyUSB0 shift between plug-ins.

I also need two new entry points. assignComDevice(n, path) writes a device into ports.ini, storing its /dev/serial/by-id link when it has one. It returns false when n is outside 1..10 or the file cannot be written. comNumberForPath(path) finds the COM name whose mapping resolves to the same device node, which needs symlink resolution, and returns 0 when none does. The command-line port choice probably relies on that zero to lend COM1 through the environment. Tests should check the fallback ordering, the empty result past the detected count, matching a by-id link against its tty node, and rejection of an out-of-range n.